The relation-affinity rules (how party members' affinity toward the hero shifts when someone of their kin, or a kind they dislike, joins or leaves) are declared with party dismissal even though joining uses them too. They should live with party joining, and dismissal's behaviour must stay the same.

Right now the dismissal header declares MemberRelationTo and ApplyRelationAffinity, and the dismissal source defines them. MemberRelationTo returns 0 for no relation, 1 for kin and 2 when the member dislikes the other's type. ApplyRelationAffinity walks the party from slot 1, skips empty slots and the roster entry itself, and moves each member's affinity toward kHero by 5 (joining) or -5 (leaving) for kin, and the opposite for disliked kinds. Joining is the other caller, so it should not have to reach into dismissal for them. I'm moving both functions, with their bodies as they are, into the party-joining module. Dismissal then includes town/party_joining.h, and any other caller needs its include checked.

While in the header I'm shortening DismissRequest::refusalText to refusal. CarryOut reads it in two places, and every place that fills in a request needs the same rename. The else branch in CarryOut already has a local named refusal, but it is only used when the field is null, so the names don't clash. Tests should check that dismissing a member still gives the same affinity changes for kin and disliked party members. They should also check that a custom refusal text is still spoken instead of the random ones.